In the game HUD, pointing at a button or at one of the robot's bars does not reliably tell the player what it is. Some controls show no hint at all when the pointer rests on them. Every enabled button on the HUD should show a tooltip with text when hovered. That covers the screen buttons, the left column and the chat's buttons. The robot's HP, energy, capacity and experience bars should show one too. Players should not have to guess what a control does. This should hold at every screen size the dialog-fit tests run at.

The HUD has a "ToolTips" item with a "Say" text child, and the dialog system tracks which item is under the cursor through FindItemAtCursor. The tooltip records the item it describes in describedId. Not every hoverable control gets a description, though. Probably some buttons have no tooltip text, or the hit-testing under the pointer lands on a child or on an unrelated overlay instead of the button. The bars (RobotHP, RobotEnrg, Capacity, ExpProgress) are not buttons, so any tooltip logic keyed only on buttons would skip them. I still need to look at where tooltip text is assigned and how describedId is chosen before I fix the gaps there.

I want a test that pins the behaviour for the whole HUD rather than one case per control, so a newly added button without a hint fails at once. I walk every shown item under the "Game" root and keep enabled buttons that are not parked at this resolution. I leave out items whose children include buttons, because those children are what the pointer really hits. I require at least 8 + 5 + 21 such buttons so the walk cannot quietly come back almost empty. Then I add the four bars. For each item I move the mouse to the centre of its screen rect and step a couple of frames. I then expect describedId to equal the item's id, and "Say" to be visible with a non-zero character count.

If the check fails, the message names the item, its caption if it is a text, and what FindItemAtCursor found instead, which makes overlap bugs easy to read. After each item the pointer moves back over the world, at half the width and a third of the height, so the previous tooltip cannot carry over into the next check. The test runs parameterised over the resolutions of DialogFitInGame.